The page request a job runs from is being split so that a grid page and a wall page each carry only their own fields. The main window's form no longer builds against that. It makes a default page request just to learn the starting height, width, year, month, fonts and colours for its controls. It also reads the image's size straight off the planned page. The form should keep showing the same first values and the same "nothing chosen" handling of fonts and band colour. It should size its preview correctly for either layout, without depending on how a page request is laid out inside.

Today the form treats a default-constructed TPageRequest as its source of seed values. The constructor makes one and seeds SpinEdit1 to SpinEdit4 from Hoehe, Breite, Jahr and Monat. FormShow makes another and fills the two colour boxes from MonatFarbe and HintergrundFarbe, and the four font dialogs from ZahlenFont, WochentageFont, MonatFont and KWFont. ReadSettings makes a third, and for each font and the band colour it passes the control's value on only when it differs from the seed's. Otherwise it leaves the setting empty, so a layout with a look of its own keeps it. Button2Click and Button5Click size Image1 from plan.Page.Breite and plan.Page.Hoehe.

Both uses break once the plan's page stops being a single struct. The tests already reach the wall part through std::get_if<TWallPageRequest> and ask for the layout with KindOf, so plan.Page is now a variant. A bare member access on it does not compile. There is also no longer one obvious "default page" type to construct. The grid request, TGridPageRequest, is what GivenGrid fills from the settings, and the wall side keeps its margins and fonts in a separate style.

I could construct a TGridPageRequest in the form and read the same German fields. That would tie the window to the grid request's internals and its naming, though. The command-line help and font parsing have exactly the same need for the seed fonts. So I want one place that answers "what does the seed look like before the user chooses anything", named in the same English terms as TRequestSettings: Height, Width, Year, Month, DayFont, WeekdayFont, MonthFont, WeekFont, BandColor, BackgroundColor. SeedDefaults() returns a reference to a value built once from a default grid request. The form binds a const reference to it in each of the three places. For the image size I use SheetOf(plan.Page), which gives the month sheet whatever the variant holds, and take Breite and Hoehe from it.

The delicate point is ReadSettings. The equality test against the seed decides whether a font or the band colour becomes a setting at all. The new struct must therefore hold exactly the values the old default request had. Since it is filled field by field from a default TGridPageRequest, that should hold as long as the grid request keeps the old initialisers; I still need to check that. The background colour stays unconditional, as before, and the font-style rule in FormShow is untouched: the day and week dialogs keep their own style. A static local makes the seed lazily built and shared, which matters little here but avoids rebuilding a whole request on every call.

Beyond the form, the command-line option table uses the same seed fonts for its help text and as the base for parsing a font. RequestFonts should probably take the settings rather than a page. The tests that read p.Page fields directly need to go through std::get or KindOf, and any other front end that constructed a default page request needs the same look.

A test should pin down three things. The spin edits, colour boxes and font dialogs start at the seed's values. ReadSettings on an untouched form leaves DayFont, WeekdayFont, MonthFont, WeekFont and BandColor empty, while changing one of them makes just that one present. After a month or year run, the preview's size matches the sheet's width and height for both a grid and a wall layout.